Two things go wrong at the closing "press any key" step. Keys typed or pasted before the request is shown can still end the wait. On Windows, the clearing of old keys goes to standard input, which may not be the console. Separately, standard input reads again after it has reached the end or failed, unlike C's stdio. A key pressed once the request is on screen should count and nothing earlier should. Reading should stop for good after the end or a failure.

Today WaitForKeyPress does everything at the moment of waiting. It flushes standard output and, on Windows, clears pending input on the STD_INPUT_HANDLE before calling _getch. That handle is whatever standard input is, possibly a pipe or file, while _getch reads the console itself. So the clearing can miss the keys that matter. Clearing at wait time is also the wrong moment: the request is already on screen, so a key pressed after it appears can be discarded. I will split this into two calls. The new one readies the terminal just before the request is printed. On Windows it opens CONIN$ and flushes the console's own buffer. WaitForKeyPress then only waits and gives the terminal back as it was. RunDialogue and Finish take a plain function pointer for the new call, nullptr allowed, so tests can pass none and main passes the real one.

StandardInput is a class defined inline in this header. That drags in <array>, <iostream> and the streambuf machinery for every includer. I am moving the stream type into its own header and exposing a function that returns one static stream, so the header needs only <iosfwd>. Its buffer gains an ended flag: after end of input or a read error, underflow returns EOF without reading again, as stdio does. The error case still sets badbit. The pseudo-terminal test should also cover background jobs, a program leading its own session, and a job killed while stopped.